Per-activity cost in the trace is worked out after the fact by re-deriving a rate from each developer's productivity, hours and team membership. It can drift from what the project actually charges. Each activity should record the days and money the project charged for it, so the trace, the project total and the activities always agree.

Today TAtividade holds no record of what it costs. TProjetoSoftware::AvancarTempo adds Custo × HorasTrabalho × usado straight into the project's FCusto. The trace code rebuilds each activity's cost separately. TarifaAtividade guesses a daily rate and a days-per-unit factor, taken from productivity for analysis through coding and as 1 for inspections and tests. It multiplies these by the growth in TempoExecutado and adds the previous day's cost. That is a second model of the charging rule, so it can disagree with the real one. I would rather have the single place that charges the project also charge the activity. So the activity gets FDiasCobrados and FCusto fields with getters and a Cobrar(dias, custo) method, and AvancarTempo calls it with the same custo it adds to FCusto.

Reiniciar has to clear both fields. The trace can then copy a->Custo() directly. It can also take DiasUsados from the change in DiasCobrados, which removes TarifaAtividade and the anterior parameter. Work done outside the team goes through the branch with no charge, so the activity accumulates nothing. Tests should check that the activity costs add up to the project's cost after every day. They should also check that one developer at fixed hours costs rate × hours × days charged, that an inspection with duration 2 is charged 2 days, that an inspection given no time stays at zero, and that Reiniciar zeroes both fields.